The benchmark row "EQ by an empty key, no key" times the raw libpq baseline with the same hand-written query in both comparison columns. That query differs from what the driver actually sends, so one column does not show what the driver's own statement costs. Make that column run the driver's statement shape, so the gap between driver and plain libpq is measured fairly.

Right now the report passes one step, eqEmptyRaw, for both raw columns. It runs the prepared "bench_tk_empty", which selects * from the raw table name, compares f1 to a literal ' ', and orders with nulls first, limit 2. The driver's real statement is different. It lists the quoted columns "code", "f1", "f2" and adds the row identity: ctid, xmin and pg_relation_filenode(tableoid). It also binds the blank key as a parameter cast to varchar. A column that should reflect "same statement as the driver" is really timing a simpler query, so it flatters plain libpq.

I'll keep "bench_tk_empty" as the simple baseline. I'll also prepare a second statement, "bench_tk_empty_same", shaped like the driver's, with $1::varchar bound to a string of 12 blanks, the field's width. Rather than write two almost identical lambdas, a small factory emptyWith takes a statement name and a vector of values and returns a Step. It has to capture name and values by value. The blanks string has to outlive the steps, because only its c_str pointer is kept. It does, since it lives in the enclosing scope alongside Report. The Check for "EQ by an empty f1" stays as it is. Both queries should still return a row for Take(result, 0, 0).